When an employee is deleted, the pay periods in the payroll file are deleted first and then the employee record. If the employee file is in use or has a leftover journal, that second step is refused. The pay periods are then gone but the employee remains. A refusal should leave both files untouched.

Today TPersForm::DeleteEmployee asks for confirmation and then calls DeleteEmployeePayroll straight away. Only afterwards does it touch the employee file, so any availability or journal problem on that file shows up when half the work is already done. I want a single check across both files that runs before the first write. The check confirms each file can be opened (kInUse otherwise) and settles any journal left beside it with RollBackJournal in kWait mode (kFailed otherwise). The general part belongs in record_store as ReadyToRewrite, which takes the file names and record sizes. The employee store then gets a thin ReadyToDeleteEmployee that passes the employee and payroll files with kEmployeeRecordSize and kPayrollRecordSize. For that it needs the payroll_store header.

All files are checked for availability before any journal is rolled back, because the rollback of a dead journal is the one change this check makes. The form has to move the confirmation ahead of the check. The check also runs when there are no pay periods, since the employee file still gets rewritten. Tests should pin three cases. A locked employee file gives kInUse and the payroll file is unchanged. A live journal that does not go away gives kFailed. A dead journal is rolled back before the delete goes ahead.